Writing a long reading to a WAV file is slower than it should be. Every few milliseconds of sound goes to the file as its own write, so a long reading spends a real share of its time in system calls. Appended audio should reach the file in large pieces. The finished file and its header should stay exactly as they are today.

Right now WavFileWriter::write hands each block of interleaved samples straight to m_file.write. A block is only a few milliseconds of audio, so a long reading turns into a great many small writes. I want to gather the samples in a vector member and write it out once it holds about 256 KiB. That needs a flush helper, called from write when the buffer is full and from finish before the header is filled in. I could make AtomicFileWriter buffer everything, but that class is shared, and keeping the batching inside the WAV writer is simpler. Since m_frames is counted as frames arrive, the header size comes out the same.

There are edge cases. open must clear the pending buffer, or a reused writer would carry old samples into the new file. write used to fail on an unopened file through m_file.write, so I check isOpen and give an error myself. flush clears the buffer even when the write fails, so the same data is never retried. A write error can now be reported by a later write or by finish instead of the call that supplied the data, and the header comment needs to say so. A test should check byte-for-byte output for inputs below, at and across the piece size. It should also cover an empty recording and reopening a writer after a failed run.